The resize mask tests still reach their parameters through the monolithic settings object. They poke its autoQuery field and its resize member directly. Settings are moving to per-block access, so these tests should configure resize parameters and the auto-query switch the same way the rest of the suite does. That keeps them depending only on the resize block and no longer pulling in the whole settings header.

Right now ResizeMaskTest's SetUp clears LiveSettings().autoQuery. It then takes a ResizeParams reference from LiveSettings().resize to set precedence 6, both scale factors to 2 and zero offsets. The mask test loop does the same lookup again to set the scale, useScratchDisk and the iteration counts for each run. So the file includes params/settings.h only to reach that one member and that one flag.

The other test files move to LiveBlock<ResizeParams>() for the resize block and to SetAutoQuery(false) for the query switch. I'll do the same here and include params/blocks/resize.h in place of settings.h. The values written stay the same: precedence 6, scale factor 2, and the per-run scale, scratch and iteration settings. The tests should therefore exercise exactly the same code paths. The main thing to check is that LiveBlock returns a reference to the live block, so writes through p still reach the enlarge operation. I'm assuming SetAutoQuery and the enlarge entry points are still reachable through the remaining includes, and I need to confirm that. No new assertions are needed; the existing mask-follows-picture expectations should pass unchanged.